The CLI translates core messages by matching already-filled Japanese strings back against every known form. This is fragile and ambiguous, and a file error's system reason relies on the prompter remembering the run. Messages should reach the CLI still carrying their identity, arguments and system code, so translation is exact.

Today `Shown(std::string_view)` is the only path. It looks the text up whole in the English catalogue. Failing that, it tries every form with places through `MatchForm` and refills the English form with the pulled-out parts. A filled-in sentence can match more than one form, and arguments that contain form text can be cut wrongly. `TerminalPrompter` also has to keep a pointer to the run just to read `LastErrorCode`. I want `Shown` to have an overload that takes a structured `Message` (id, args, system code). It translates the form by id and then fills in the arguments, with no matching.

The string overload stays for fixed captions and for status text the run still hands over already filled. For that text, matching can work from the message forms table and then go through the new overload. `ShowMessage`'s signature, `Fail`, `Sentences`, `DeviceNotFoundMessage` and the test prompters all need to follow. Tests should check that an id with arguments comes out in English when the locale is English, and as plain Japanese otherwise.